When WHOIS fails and the RDAP fallback is asked, two things go wrong today. If the RDAP address is a user's own registry server rather than the bootstrap service, its 404 is taken as "no server known for this TLD", and the name is left as an error instead of being reported available. In a batch, a name that fails both ways shows only the WHOIS text and drops RDAP's reason, so it reads differently from a single check. Both paths should give the same verdict and the same "WHOIS: … | RDAP: …" message.

Right now _check_rdap counts a 404 as AVAILABLE only when response.redirect_count > 0, meaning the bootstrap sent us to the registry and the registry said not found. A 404 with no redirect always becomes the "no RDAP service known for .zz" error. That is right for the bootstrap, but wrong when DOMAIN_QUORVEL_RDAP_URL names a registry's own server, which answers directly and never redirects. The checker needs to know whether rdap_url is a bootstrap. I'll add an optional rdap_is_bootstrap to CheckerOptions. When it is absent, it defaults to true only for the built-in bootstrap address. Guessing from the URL's shape would be fragile, and sending a probe request would cost a round trip.

The second problem comes from duplicated merge code. check_single builds the "WHOIS: x | RDAP: y" message itself. check_batch keeps the RDAP result when it is not an error or was not checked, and otherwise keeps the plain WHOIS failure. I'll move that logic into one after_rdap helper. It returns RDAP's result when that result gave a verdict or was not checked (cancelled), and otherwise returns the WHOIS failure carrying both reasons. Both paths will call it, so they cannot drift apart again. Cancelled names stay not checked.

In the test, the fixture's default checker points at a test RDAP server that is probably not the built-in bootstrap address, so nobody.zz now becomes AVAILABLE. A second checker with rdap_is_bootstrap set must still report "no RDAP service known for .zz" for that name, and must still treat free.org's 404 after a redirect as AVAILABLE. The batch test should require exactly the same error_message as check_single. The CLI exit code and the summary counts change alongside this, and their tests need updating too.